The requests screen does not follow the employee's portal profile or the company's balance setup. It should offer the request type the profile allows through its H options, with only the first allowed one shown when several are granted (H1 is holidays, H2 permits, H3 loans). The open-requests list should be asked for that same type. Loans should show an amount field instead of requested days. Only the balance panel the company has configured should be visible. A new request should open with that type, and its limit should be the shown balance, or 0 when no panel is shown.

TSolicitudes is the employee's requests screen. It fills cmbTipoSolicitud, asks the database for open requests through dbo.PortaEmpleado_ListadoSolicitudes with company, employee code and a type number, toggles txtImporte against txtDiasSolicitados, shows a saldos balance block with Opcion1, Opcion2 and Opcion3, and opens TSolicitarDetalle from btnNueva. The trouble is that these pieces do not agree on one source. The type list, the type passed to the listing, the field shown for the quantity and the type given to the detail form need to come from the profile's H permissions in PortalPerfilPermisos. The visible balance panel needs to come from the layout stored by dbo.PortalEmpleadoGuardaConfiguracionVacaciones. It is worth checking how much of this the screen already reads, and from where, before touching it.

My plan is to work out one current type when the screen opens. I take the lowest H option the profile holds and map H1, H2 and H3 to 1, 2 and 3, or use 0 when none is held. The combo shows only that type's name, the listing is executed with that number, and TSolicitarDetalle receives it as tipoSolicitud. I prefer this to letting each control read the permissions on its own, because a single value cannot drift between the combo, the query and the detail form.

The balance panel is a separate concern. The layout is a company setting, not a profile one. With layout 1, 2 or 3, exactly the matching Opcion panel is visible. With 0, none is. I keep it independent of the type on purpose, since a profile with H3 and layout 3 must still show panel 3, and a profile with H1 and H2 under layout 2 must show panel 2. The limit handed to the detail form as DiasMaximosASolicitar is whatever balance the visible panel holds. When nothing is shown it is "0", not an empty text or a stale value left from an earlier opening.

There are edge cases to watch. A profile with no H option may still open the screen. The combo is then empty and the listing still runs, with type 0. In that case the amount field is the one visible, because days only make sense for holidays and permits. Loans (type 3) also show the amount. The screen has to be built fresh on each opening, so a changed permission or layout is picked up the next time it opens.

Besides TSolicitudes itself, the shared balance-panel code probably needs a way to expose which option is visible and its value. TSolicitarDetalle's public tipoSolicitud and DiasMaximosASolicitar must be set before it is shown modally.

The test should use a throwaway profile 90 assigned to the logged-in employee. For each case it rewrites the H permissions and the layout, clears the StatementJournal and opens the screen. It then pins the combo items, the exact listing statement, which of the amount or days fields is visible, and which single balance panel is visible. Through the modal hook it checks that the new request carries the same type, and that its limit is "0" with no panel and positive otherwise.